The object-editing and object-swap methods of CQenPlyr (DeleteObject, the scale/size/position setters, the delete-by-name and delete-by-number variants, CopySelectedObject, MoveObject, and SwapObject) are still placeholders. They need real behaviour so scripts that edit, copy, move or swap objects actually work.

The placeholder test keeps a table, kPlaceholders, of CQenPlyr methods that are still unimplemented, grouped by source file in comments. The test MethodStatusesFollowTheMarkers counts how many of them are not built and expects 31. Once I give real bodies to the eight methods under ObjectEditing.cpp and to SwapObject under ObjectSwap.cpp, they stop being placeholders. So their entries have to leave the table, and the expected count has to drop by eight, from 31 to 23. The ObjectEditing and ObjectSwap comment headers go too, since nothing is left under them. MoveToCamera stays listed under ObjectPlacement.cpp, and the SoundActions and Areas entries stay as they are.

I am removing the entries rather than just lowering the number, so the test still matches each remaining name against its marker. The exact count of 23 catches a method I forget to implement or one I unmark by accident. The real implementations still need their own tests. Delete-by-name and delete-by-number with a missing object are worth checking, and so are a copy with nothing selected and a swap between two identical objects.